The main loop never checks the notification rules: the spot where that check belongs is only a comment. Each active tick, once the traffic is sampled, the rules should see the newest one-second total download and upload. A failed check must not stop the rest of the tick.

Right now TMainLoop::Tick samples the sources when monitoring is active. Where the notification check should run there is only a comment. The host interface has TickWindows, ReportError and the other per-tick calls, but nothing that passes the rules the newest download and upload totals. I'll add a virtual CheckNotifications(Downloaded, Uploaded) with an empty default on the host, and a new Notify step in TTickStep so it runs Guarded like the other steps. A throwing rule then gets reported once, and the windows, reports and logs still run. The main form overrides CheckNotifications. I'm also declaring a HookNotifications(bool) on it to point the notification handler's actions at the form or clear them.

I'm reading the values through a small NewestSample helper. It returns 0 for an empty history. It clamps a second above 4 GiB to UINT32_MAX rather than letting it wrap. I'm skipping the check when the Sample step is failing. After a failed sample the newest sample is still the previous tick's, and checking it again would count that second twice. Paused ticks skip the check because it sits inside the active branch.

The fake host's test should record the tick number and both amounts. It should show that a paused tick and a failed-sample tick check nothing, that a throwing check is reported, and that the windows still tick every time.